Reading a program or listing file into memory, with a size cap and a readable error, currently lives inside the command-line session code. It is also why that code carries two separate copies of the same one-megabyte limit. Any other front end that wants to open the same files has to copy the logic or link against the CLI. I want this reading and its messages available outside the CLI. One limit should govern every program text, and the command-line behaviour should stay as it is. That means the same size cap and the same "cannot read …" and "… is too large" messages.

Right now the session source has an anonymous-namespace ReadFileStart that calls storage::ReadFileBytes and turns a failed open or read into "cannot read <path>: <strerror>". ReadWholeFile is built on it: it asks for limit + 1 bytes so it can tell a file that is exactly at the limit from one that is over, and it refuses the longer one with "<path> is too large". ReadProgramTextFile builds on that in turn. The cap is kLargestListing (1u << 20) in the session file, and the list command keeps its own kLargestProgramFile at the same value. All of this sits in the CLI and uses its WideOf and FromUtf8 helpers. Nothing outside the CLI can share it, and the two constants can drift apart.

I'll move ReadFileStart and ReadWholeFile next to ReadFileBytes in the storage read-file unit, declared in its header and returning std::wstring. Storage can't lean on cli/Utf8.h, so the message is built from WideFromPath and DecodeText there. The strerror text goes through DecodeText as a byte span. The two limit constants fold into a single kLargestProgramText. The program-text reader moves to a programtext/ProgramTextFile header, which is probably where that constant and ReadProgramTextFile now belong. I considered leaving the functions in the CLI and only exporting them, but that would keep other front ends tied to the CLI. Putting the whole-file check in storage keeps byte reading in one layer and program-text parsing in another.

Other places need updating as well. The session header loses its ReadWholeFile and ReadProgramTextFile declarations and its programtext/ProgramText.h include. Session.cpp and the list command include the new headers and call storage::ReadWholeFile with kLargestProgramText. Module loading in Prepare still reads only the first storage::kLongestModule bytes through storage::ReadFileStart, because bytes past the module table don't matter. Any other callers of ReadProgramTextFile or the old ReadWholeFile, LoadListing probably among them, still need a look so they pick up the new header.

The edge cases sit at the limit. A file exactly kLargestProgramText bytes long must be accepted. One byte more must produce "<path> is too large". A missing or unreadable file must give "cannot read <path>: " followed by the system's reason. A test should pin down all three through both the load path and the list command, so the two agree. It should also check that a path with non-ASCII characters still appears correctly in the message now that it goes through WideFromPath.